Texture names read from 3DS files are put into the glTF document and into warnings as raw stored bytes. These names are often in a legacy 8-bit code page, so a non-ASCII texture name yields an image "name" that is not valid UTF-8 and a garbled warning. The image names in the document and the texture names in warnings should be proper UTF-8 text, decoded the same way as the other names in the export.

In GltfBuilder::TextureOf, the stored texture name is used raw in three places. It builds the warning prefix `about` ("texture '<name>' of <what>"), it goes into the error warning together with path->string(), and it becomes the image's "name" field. glTF requires JSON strings to be UTF-8, and 3DS names are bytes in whatever code page the modelling tool used. Anything outside ASCII therefore breaks the document or turns into mojibake. The options are gaining a names decoder: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252 unless the caller chooses otherwise. I want every place a name is shown to go through that decoder. I convert only at the point of display and leave the raw name as the key in by_name_ and as the argument to options_.find_texture. That keeps the cache keyed on the bytes that are actually stored, and it keeps the file lookup matching the files on disk. Decoding earlier would break that lookup.

The image entry gets NameUtf8(name, options_.names). The warning gets ShownName for the name and ShownPath for the path, so warnings also read as text rather than native path bytes.

Callers change too: SceneGltfOfFile now takes a NameDecoder. Node, mesh and material names probably need the same treatment elsewhere in the builder, and I still need to check that. A test should use a texture named with a 1252 byte such as é, plus an already-UTF-8 name. The first should come out as proper UTF-8 and the second unchanged, both in the image's name and in a missing-texture warning.